Checking whether a path is a picture hangs when the path is a named pipe with no writer, because the check waits on the pipe. Files whose names say they are pictures, but whose first bytes are unrecognised, missing or unreadable, are also not counted as pictures. Such files should still be treated as pictures, so problems with them can be reported instead of passed over. The check must always return promptly.

Today `looks_like_picture` opens the path with a plain blocking `open` and then `pread`s the first 16 bytes. For a FIFO with no writer, that `open` waits indefinitely. Even once it is opened, a pipe cannot be `pread` at an offset, so waiting gains nothing. I will open with `O_NONBLOCK`, `fstat` the descriptor, and return false unless `S_ISREG` holds. The check never reads a non-regular file, and a failed open also returns false. This also turns away directories and devices. I am narrowing the check to regular files rather than trying to read a little from pipes, because sniffing a stream would consume bytes the real reader needs.

That narrowing, plus unreadable or truncated files, means content sniffing alone misses things a user clearly meant as pictures. So I will add `named_as_picture`, which matches `lowercase_extension(path)` against the extensions of the formats we read, including cimg and asc. `is_picture_file` will accept either test, and the header comment of `looks_like_picture` needs updating. A test should confirm that a writer-less FIFO named `x.png` returns promptly and still counts by name. It should also confirm that an empty `x.jpg` counts, and that PNG bytes in a `.txt` file are still recognised.